Two forms each carry their own way of selecting a field's whole text when it gains focus. One uses a private form helper and the other repeats two calls in every handler. The behaviour should be defined once, on the text box itself, so both forms share it and cannot drift apart.

In this form, Text1_GotFocus through Text6_GotFocus each call a private member, selectAllText(tk::TextBox*). That member sets SelStart to 0 and SelLength to the text's size. The other form has the same two calls written inline in each of its four GotFocus handlers. Selecting the whole text is a property of the box, not of either form, so I'm making it a TextBox method and calling Text1->selectAllText() and the rest directly. I'm doing that instead of copying the form helper into the second form. A free function would also work, but a member sits next to setSelStart and setSelLength. That is also where the clamping in setSelLength is, so I'm keeping the order: start first, then length, so the bound uses the new start.

The helper's declaration has to leave the form's header. The comment above the handlers still applies. An empty field gives a zero-length selection, and that is fine. A test should focus each field that already has text and check that the whole text is selected, then type a key and check that it replaces the text, in both forms.